Each sub-area of the Python extension registers its classes in its own way. Some loop over a step table, some make fifteen separate add_class calls, and some have the top-level module list individual classes. The registration hook is named register_classes in some areas and register_module in others. Every area should expose one uniformly named entry point, and class binding should be a single short call, so the import sequence reads one line per area.

Today the explain area's register_classes calls bind::add_class once per class. That is fifteen calls, from PyCastling through PyStuck, and the header promises they are bound in that order. The errors area also exports register_classes, while endings, facts, pgn and uci export register_module. The top-level kRegistration table mixes whole areas with individual add_class instantiations for board types. I'm replacing add_class with a variadic add_classes that loops over the listed types' type() objects in the given order and binds each under its __name__. That keeps the ordering guarantee, which matters because attribute-dictionary order follows insertion. A variadic template is tidier than uci's function-pointer step table, which I'm also dropping in favour of direct calls.

This area's function becomes register_module, and the declaration in the header changes with it. Any callers of add_class and register_classes elsewhere need updating too: polyglot, openings, errors, and the kRegistration table, which now calls board_classes::register_module. While touching the header I'm replacing the per-record ExplanationConverter with the shared bind ClassConverter. A test should import the module and check that all fifteen explain classes are present, in order, under their class names.